The control tool and the state file say too little, and some commands act at the wrong moments. Status cannot show why a daemon sleeps for good, since when it has been paused, when a wait ends, or who left the hibernation marker. `vigilerctl resume` signals a daemon that is not hibernating, which starts a new wait. `hibernate` follows whatever sits at the marker path. Commands go to a daemon stopped by SIGTERM that ignores them. I want these cases handled and then pinned down end to end. The outer watchdog depends on these answers and exit codes being right.

Today the daemon's state file has a `[vigilerd]` section that ends at WRITTEN, after PID, MODE, INTERVAL and the pass times. `status --json` mirrors it and stops at "written". Nothing records when a pause or a sleep for good began, when a running wait is due to end, or why the daemon went to sleep. The mode commands act without reading the state at all: resume unlinks the marker and sends SIGHUP whatever the mode, and hibernate opens the marker with O_CREAT alone.

So the daemon has to write more, and the tool has to read it and decide from it. I keep these facts in the state file, written by the daemon that owns them: REASON, SINCE and WAIT_END. The tool could instead guess from the log or from the marker's timestamps, but those are not the daemon's own account. The marker's owner is the one thing the tool learns for itself, with lstat. JSON shows it as markerOwner, and as null when there is no marker. Resume reads the mode first. A daemon that is not hibernating gets no signal, only the marker removed, and a waiting daemon gets told when it resumes on its own. Every mode command refuses an asleep daemon with exit 5 and a hint to kill -KILL it.

The edge cases are where I expect slips. After SIGTERM the pid file is gone, but the daemon still has to be found and named by pid. Both status and stop must explain that it sleeps for good ("stopped"), and no marker may appear. A dangling symlink at /tmp/hibernateMode must make hibernate fail with exit 1 ("No such file or directory"), not write through it. A marker chowned to nobody must show that owner. For the limits, an age of exactly 5 s against `--max-age 5` or `--max-pause 5` must pass with 0, and with a limit of 4 must fail with 3. `check --root` on FIFOs must return 2 within a timeout rather than block. A second vigilerd must print its version and usage (exit 0 and 0), refuse `-x` with 64, and say "already running" with exit 1, all without touching the pid, state or log files.

Other changes follow. The existing StateFileAndStatus regexes must grow to `REASON=` and `SINCE=0` and `WAIT_END=0`, and the JSON must grow to reason null, since 0, waitEnd 0 and markerOwner null, on a daemon that is just running. ModeCommandsReachTheDaemon currently ends with `stop` expecting "not running: no pid file" and the box still alive. Now SIGTERM leaves the daemon asleep and found, so that ending no longer holds. Its ground moves into a case of its own.

For the tests I use one parameterized suite, Edges. Each case sets CHECK_INTERVAL and runs a shell script in the box, and the test compares its whole output. To keep that output stable, the daemon's pid, printed times and second counts are rewritten as PID, T and N s. The Pauses case ends by counting "Wait mode" in the log, expecting 1, which shows resume never started a second wait. The boundary case retries until the script finishes in the same second it began, so a clock tick cannot blur 5 against 4.